The palette tests are harder to read and extend than they should be. Every palette test repeats the same setup of the colour ramp, the marker palette and twoPi. The palette-style choice test mutates globals step by step, so each expectation silently depends on leftovers from earlier ones. The file also keeps its own copy of the colour-packing helper and spells out the test-support namespace. I want these tests in line with the other engine tests: shared setup, shared helpers, and independent, labelled cases for the style choice. No behaviour under test should change.

Today the ChoosePaletteStyle test is one long sequence. It sets drawMode, colourBySource, colouringVariant and the other globals one at a time and checks the result after each step. The later checks only mean what they seem to if the earlier assignments are still in force. mapVariant is set to 1 partway through and never reset, and maxColourIndex keeps whatever the previous step left. A failure reports only the style number, with nothing to say which combination produced it, and adding a case means working out the accumulated state first.

I will turn this into a table. Each row gives all seven inputs (mode, by-source, variant, log scale, map variant, max index, frame) plus the expected style. The loop assigns every input on every row, so no row inherits anything, and the failure message names the mode, the by-source flag and the variant. The existing expectations carry over row for row, with a few comments added for Newton root bands, orbit statistics, and still versus animated function systems. I am also adding a row that checks a set variant and log scale on draw mode 5 still give style 2, and one where mode 1 with a max index of 255 still gives 0. The old drawMode 2 check ran with mapVariant still 1 from earlier; its row now has mapVariant 0 and the same expected style 4.

The palette-building tests each call FillTestRamp, and some also FillPalette with 0xABCDEF or set twoPi. I will move all three into a fixture SetUp so every test starts from the same ramp, a marker palette that shows which entries were written, and a valid twoPi. The comment describing the ramp moves onto the fixture. Tests that used to skip the marker fill now get it too. That is harmless as long as they only assert entries BuildPalette writes. Those tests appear to compare against built values or the ramp, but the escape-time and density tests still need a look for any assertion on an untouched slot. The LogicalPalette tests need the same ramp, so I will make LogicalPalette an alias of the fixture rather than a second class. That keeps the suite name in test output without duplicating SetUp.

The file moves into quintorbelle::testing, the namespace the support helpers use and where the other engine tests are going too. TestHost can then be named without a qualifier, and the local Rgb can go in favour of the shared one from the pictures support header. There is one trap. Inside that namespace, an unqualified testing:: now finds our own namespace, not GoogleTest's. The fixture base must therefore be written ::testing::Test. Any remaining testing:: prefixes still resolve, but I will drop them for consistency.

In LostWindowDropsTheOldPalette, two hosts live in separate scopes, one in a block and one after it. Removing the qualifier does not change their lifetimes, so the first window is still gone before BuildPalette runs again. That matters because the test relies on LiveObjectCount reaching 0 between the two hosts.

The tests should pin down exactly what they did before: the full-block copy for style 0, the root bands, the escape-time entries and tail, both density spreads, the style 3 fade, and the unknown style leaving the marker colour. The LogicalPalette tests keep their checks on handle reuse, replacement and live object counts. The one thing they gain is independence: the style-choice rows and each fixture test no longer depend on the order they run in.